When a window's pixels are released or the object is destroyed, the news connection is closed but its socket watch lives on. The system may reuse that socket number, so the stale watch can fire for something unrelated. Stop the watch before the socket goes away.

Right now both the destructor and release() call xcb_disconnect on news directly. newsWatch, which is probably a socket notifier on that connection's file descriptor, is left enabled and alive. Once xcb_disconnect closes the descriptor, the system can hand the same number to a new socket or file. The old watch then reacts to traffic that has nothing to do with us, or trips over a descriptor that is no longer valid. release() also leaves the old watch in place while the next prepare() probably sets up a fresh connection. That needs a look, since it could double the watches.

I'll put the teardown in one helper that both paths call, and make the order fixed: disable the watch, give up ownership and deleteLater it, then disconnect and null out news. I choose deleteLater over a plain delete because teardown might run from inside the watch's own activation, for example via readNews. Disabling it first ensures no further activation happens before the deferred delete. The helper must also work when there is no watch or no connection. A test should release and prepare again, then destroy while data is pending, and check that the old watch never fires afterwards.